Today, if any key in a download selection would land outside the download folder (for example a key like ".." or "f/../one"), the whole download is refused with an error and nothing gets fetched. A single oddly named object in a large folder blocks downloading everything else. I want the safe objects planned and downloaded as usual. The unsafe keys should be left out, and their names reported back so the user can be told which objects were skipped.

Right now BrowserModel::downloadItems gives back a future of a list of DownloadItem. It fails with a BrowserError when the planner meets a key that would escape the download folder, and it plans nothing. The browser test ADownloadPlanWithAnUnsafeKeyIsRefusedBeforeAnyListing pins this down with the message "Can't download “..”: its name would place the file outside the download folder." That all-or-nothing rule is the problem. One bad key in a folder hides every good one.

I am changing the planner's result from a plain list to a plan. The plan carries the items to fetch, plus a list of the keys it refused. The model's downloadItems then passes that plan through as its future's value, so it no longer throws. I could have kept throwing and attached the safe items to the error. But a partial result is not a failure, and callers would have to dig the good items out of an exception. A value that has both lists is clearer.

The header comment on downloadItems needs rewording to match. Whatever consumes this future, probably the download action in the UI, still needs a look. It should now start the safe items and show the refused names, not just the error.

In the browser tests:
- The relative-paths test should compare against a plan with the expected items and an empty refused list.
- The unsafe-key test becomes one where ".." is left out. It should check that the future does not fail and that the plan has no items and only ".." refused.

The planner tests should check that refused keys never appear among the items, and that a mix of safe and unsafe keys in one folder still plans the safe ones.